The editor tests are more verbose than they need to be. In the accessibility test, the expected tab order is a long list of quoted names laid out in two columns. Setting up a pad takes six separate menu choices in a row, which hides what the pad is meant to be: a note, on the global channel, in purple. I want these spots to read more compactly and to say what they mean. The assertions and the checked behaviour must not change. Shorter tests are easier to review and easier to update when a control is added.

Today `QCOMPARE(order, ...)` checks the focus order against a QStringList of 25 quoted names wrapped in two columns. Only the order matters, and the layout makes a missing or swapped name hard to spot. I plan to write the expected order as one space-separated QStringLiteral and split it on ' '. None of the control names contain spaces, so the split gives exactly the same list. The comparison stays QStringList against QStringList, so a mismatch still reports in the same way. I keep the order exactly: globalC first, selectorGrid last, and the buttons in between as they are. The Backtab/Tab checks that follow depend on that order.

Later, six `editor.choose` calls set mode, CCnum, channel, cr, cg and cb one at a time. Only the "a note" comment hints at the purpose. I'll replace them with a loop over a braced list of std::pair of menu name and position. This matches the structured-binding loop the same test already uses for the key/target pairs. A comment above it will state the intent: a note, on the global channel, in purple. The order of choices stays the same. This matters because mode is chosen first and may decide what the later menus mean. The first element is written explicitly as std::pair so the initializer list deduces one type for all entries.

No assertion changes. The spoken text "note E0, channel Global, purple" and the globalO follow-up still pin down the behaviour. Nothing else in this file needs to change. Other test files are being tidied in the same spirit, but they do not affect this one.